Line lengths across the C++ sources are inconsistent. In the population bindings, several statements run well past the width the rest of the code keeps to: the read-locked calls in `get_species`, `new_node_id` and `get_edge_id`, the edge-id refusal message in `require_free_edge_ids`, and the `write_locked` call in `create_genome`. Other files have the opposite problem and wrap lines that would fit. This makes files hard to read side by side and leaves diffs noisy. Every file should be formatted to one shared width, with no change in behaviour or message text.

Right now the population binding functions hold some of the longest lines in the project. `get_species` builds its vector of `Species` copies with one long `read_locked` call. `new_node_id` and `get_edge_id` do the same for their ids. The `refuse` call in `require_free_edge_ids` assembles a long concatenated message over three lines. `create_genome` passes `write_locked` a lambda wrapped in an awkward place. Other sources are wrapped narrower than needed: `to_shape`'s length check and `new_genome_object` are split although they would fit. So the files are plainly formatted at different widths.

Adjusting each file by eye would only move the inconsistency around. I would rather settle on a single column limit and run the project's formatter, probably clang-format given the style, over every affected source and test. That rewraps long lines and joins short ones in one pass. Whatever the tool produces becomes the reference, which is easier to keep up than hand edits. In this file, assignments whose right side overflows break after the `=` and put the `read_locked` call on the next line. The `write_locked` lambda gets its body on its own line, with the closing `});`.

The one place that needs care is the refusal message. Its concatenation is rewrapped, and the breaks must fall between the `+` operands, never inside a string literal. That way the text stays exactly the same: "argument 'structure': edge id ... already stands for nodes ... and ..., not ... and ...". Callers or tests may match that text. Everything else is whitespace, so no semantics, argument order or locking should change. It is still worth confirming that each `read_locked` or `write_locked` lambda keeps the same capture mode, with `[]` in `get_species` and `new_node_id` and `[&]` in `get_edge_id` and `create_genome`.

The same pass reaches the other sources: the genome conversion helpers, the mutation code, the reproduction planning and the engine tests. Those changes also only move line breaks and comment alignment. For testing, the existing suite should pass unchanged, since behaviour is unchanged. What really needs pinning down is the formatting itself. A format check run against the chosen settings should report no differences afterwards, so the inconsistency does not creep back.